The mapping-file test defines its own little helper for building a control-change MIDI address, but it is used only once. The test should state the expected address directly, keeping it plain and self-explanatory, so readers need not look up a local helper.

The test file declares a constexpr helper `cc(channel, number)` in its anonymous namespace that returns a `MidiAddress` of kind `ControlChange`. Within this file the only call I find is `GoodLinesBecomeBindings`, which checks that the first command's address equals `cc(16, 127)`. A one-use helper adds indirection without saving anything. It also probably duplicates construction shorthands that exist elsewhere in the tests, such as MidiMapperTest, though that still needs a look. I'd rather write the expected value out literally.

I'll remove the helper and compare against `MidiAddress{MidiKind::ControlChange, 16, 127}` written inline. The braced initializer has to be wrapped in parentheses inside `EXPECT_EQ`, or the macro splits its arguments on the commas. The field order (kind, channel, number) matches what the helper returned, so the assertion still checks the same channel 16, number 127 control change. No other test in the file should be affected, but I'll search for any other `cc(` uses before deleting it.